Arrow keys and F1–F12 pressed in the client window never reach the engine under the codes its bindings use, so a control event bound to a name like "Left Arrow" or an F key never fires. The typed-text path also has a problem: a key press arrives already translated, so text handling cannot tell "=" (187) from the Add key, and giving the arrows engine codes would make that worse. Arrows and function keys should drive named bindings, and typed text should see the key as the window reported it.

Today TranslateKeyCode only rewrites three keys: Control 17 becomes 308, OEM plus 187 becomes 43, OEM minus 189 becomes 45. Every other virtual key passes through unchanged. ClientWindowEvents::OnKeyDown computes that one code and sends it to both Input().KeyDown and Input().KeyPress. So the arrows (37–40) and F1–F12 (112–123) reach the input layer as raw virtual keys, which are not the codes a binding named "Left Arrow" listens for. The press also carries the translated code, so whatever builds typed text from presses gets 43 instead of 187.

The engine codes follow the window keys in order: the arrows map to 314–317 and F1–F12 to 340–351. I can express both as range offsets in front of the existing switch, rather than adding sixteen more cases. I could simply extend the translation and keep feeding the same code to both calls, but then typed text would see 316 for Right arrow and 43 for "=". It reads keys in window terms, where 39 is Right arrow rather than an apostrophe. The cleaner split is that KeyDown gets the translated code for bindings and KeyPress gets the virtual key untouched. I'll document that contract on InputLayer::KeyPress so other layers know which code they receive, and update the header comment on TranslateKeyCode to list the new ranges.

The range bounds are inclusive at both ends, so the boundaries need care. 36 and 41 sit just outside the arrows, and 111 and 124 just outside the function keys; all four must pass unchanged. The existing pass-through cases stay as they are, including 107, 109, 188, 190, 0, and values that already look like engine codes (308, 43). They must not be translated twice. Key up keeps using the translated code, so down and up still pair for bindings.

For the named binding to actually fire through a real engine, the engine has to own an input system behind the window's layer. In ZyEngine, that means building the InputSystem after the entity world and state manager and registering its commands. It also needs an EngineInputLayer installed as m_input. During Shutdown, a plain InputLayer must replace it before the system is torn down. The state manager probably needs a controls target and an input pointer for that. Those pieces live elsewhere, but this test file should exercise them end to end.

The unit test for the translation should cover the arrows, F1, F6 and F12, the four neighbours just outside each range, and the old cases. The window-events test should show that Control gives "down 308" then "press 17", and that Right arrow gives "down 316" then "press 39". The engine-level tests should bind a control event on "Left Arrow" to an entity, send key 37, tick, and find the bound script pending. They should also check that focus loss and regain with a locked but shown pointer posts only the unlock. Once the pointer is hidden too, the same sequence should post unlock then lock.